The test environment setup still goes through the widget-based utility singleton just to redirect the scratch folder. Tests that need no widgets should be able to point the temporary directory at their own folder without depending on the full utility object.

Right now the test setup creates hkcu, hklm and temp folders under a QTemporaryDir and roots the registry there. It then calls Utilitarios::Instancia().DefinirDiretorioTemporario. That pulls in suite/Utilitarios.h and the singleton only to set one string, which Utilitarios keeps in its temporario_ member. The widget-free base (UtilitariosBase) already holds file tests, random text, dates and the cipher, so the scratch folder belongs there as a free function pair. Utilitarios's methods then simply forward to it, and the state lives in a function-local static.

With that in place, the helper includes only UtilitariosBase.h and calls orvessa::DefinirDiretorioTemporario directly. Other tests drop their use of the singleton in the same way. The resolution logic has to stay identical: fall back to the system temp location when nothing is set, clean the path, create it, and strip any trailing slash. A test should check that a path set with a trailing separator comes back cleaned and without it.